While a boot update is running, the address fields and Execute are locked, but the two update option boxes (the update options and the read-back option) can still be changed. What is being handed over shouldn't be editable mid-run. These options should be locked for the duration of the run, just like the address fields, and usable again once it stops.

Right now `show_running` disables `Btn_Update` and every field in `E_IP`, and sets the busy cursor. It leaves `CB_Update_Options` and `CB_Update_Option_Read_Back` alone, so the user can flip them while the probe is working with the values from the start. The code already has one place that decides what is locked while running. So the fix is to toggle both option boxes there with `!running`, beside the address fields. I'd rather do that than snapshot the options somewhere else at start. The comment should now speak of "what is being handed over", not only the address.

The test needs three changes. The check made while running, `a_field_enabled`, should also be true if either option box is still enabled. After the stop, both boxes must be enabled again, next to the `E_IP` and cursor checks. There is a catch in the test as it stands. It sends Return and Escape to `CB_Update_Options`, and once that box is disabled Qt probably drops key input aimed at it. The second-Execute-by-Enter and stop-by-Escape cases would then test nothing. Those key clicks should go to the dialog itself, so Enter and Escape still reach the dialog's own handling. All three stop paths (Cancel click, Escape, close) should leave the options enabled afterwards.